The JNIfTI reader handles hostile or malformed documents poorly. When a header number is out of range, the error names neither the field nor the file. Fractional sizes are quietly truncated. A huge `_ArrayShuffle_` can wrap around to a valid-looking width and pass. A compressed payload whose expected size is zero has no limit on how much it may decode. Very deep nesting of arrays or objects is not refused with a clear error. Inputs the fuzzer found to crash the reader must fail cleanly.

Every refusal should name the field, the value, the allowed range and the file. Callers also need a way to see and veto the declared grid before any payload is decoded. This matters because these files come from outside and must fail predictably, not crash or allocate without limit.

Today the number conversions are loose. `to_i64` takes JSON integers as they are, so unsigned values past 2^63 wrap. `truncated_float` truncates toward zero and refuses only non-finite values or values outside the range. The refusal is the generic "JNIfTI number out of integer range: <value>", with no field and no file. A negative array size gets its own separate message. An `_ArrayShuffle_` of 2^32 + 1 probably gets narrowed on the way to the width check, lands on 1 (the uint8 element size) and is accepted. A user who sees the generic error in a batch job cannot tell which member or which file caused it.

I want one conversion path that always knows what it is reading: the member's dotted name and the file path. It throws "<field> value <v> is out of range (<lo> to <hi>): <path>", or "is not an integer" when a size carries a fraction. Sizes get their own converter, limited to 0 to 2^63 − 1, that refuses negative integers, unsigned values above INT64_MAX, and fractional or out-of-range floats. Integral floats such as 2.0 must still count as sizes, because some writers emit them. The affine's `_ArraySize_` is read against 0 to 2^64 − 1, so 1e300 and −3.0 fail there. Shuffle widths and zip-array bytes are read against the int32 range. That catches 2^40, −2^40, 2^32 + 1 and 2^64 − 1 before any narrowing happens. I considered keeping one generic `to_i64` and adding range checks at each call site, but then each site would have to rebuild the field name and path.

For the compressed payload, I am dropping the cheap "of N bytes cannot hold M bytes" precheck. Instead, decoding itself is bounded by the expected size, so a stream that is too short fails as "zlib decode failed (corrupt, or not 1000000 bytes)". When the expected size is zero, decoding still stops at 1 MiB, and the error names that ceiling. That way an empty declared grid cannot be used to inflate an arbitrarily large stream. The test helper `payload` currently calls `zlib_decode` with 0. It needs the variant that accepts whatever length comes out, with an explicit cap of 1 GiB, because writer output is checked without knowing its size in advance.

Callers such as a server also need to reject a grid before paying for decoding. `parse_jnifti_bytes` therefore takes an optional check that receives the canonical (nz, ny, nx) as the affine permutes them. The check runs before the payload is touched, and if it throws, the input is refused. For a permuted affine on a 2×3×4 array, the check should see {4, 2, 3} even when the zip data is garbage afterwards.

Nesting depth is a separate hazard. Parsing or destroying a document with 100000 levels probably recurses through the stack, in the BJData path at least. I plan to cap nesting at 256 levels for both text and binary input, with "JNIfTI document nested deeper than 256 levels: <path>". The counting has to include the root and the header. The library's own parse errors, such as those for an unterminated "[[", must still come through unchanged below the cap.

The tests should pin down each exact message: fractional, negative and 2^63 sizes; affine sizes; the four shuffle extremes; the 1 MiB + 1 case for an empty expected size; and the truncated stream. They should check that depth 256 parses and that 257 and 100000 are refused, in both text and binary form, with the extra depth built inside an ignored header member. They should confirm the declared-grid callback's ordering and that a throw from it propagates. Finally, they should replay every `crash-*` seed from the fuzz seed directory, using the first byte to select the format as the fuzz target does, and require each one to produce an error.